When a camera's view matrix has no inverse, as a look-at whose up direction runs along the view does, the renderer builds an image plane from it anyway and renders garbage or nothing, without saying why. Such a view should produce no plane and carry a clear reason, and the render should report "Nothing was rendered" with that reason rather than silently claiming success.

ImagePlane::FromView takes a view matrix and p and always returns a plane, so nothing checks whether the view can be inverted to recover the eye and axes. A degenerate matrix still yields a plane, and RenderJob::RenderFromCamera then builds a CameraSampler from meaningless values. I am making FromView return Result<ImagePlane>, with the reason "the camera's view matrix has no inverse". RenderFromCamera becomes a Status and passes that reason up. Run reports it to diagnostics and returns 0. A missing camera or a cancelled pass still counts as Ok. That keeps the failure with the matrix it comes from, so callers need not re-check determinants.

Existing tests call Plane() for a ready ImagePlane, so that helper now unwraps with .value(). The new test should pin two inputs to the same failure and the same reason text: a look-at from (0, 10, 0) to the origin with up (0, 1, 0), where up lies along the view and there is no side axis, and an all-zero matrix.